Our test-only ways of reaching a plug-in member without the entry-point table cover only texts that are in the binding list. Tests for a class the list lacks, and tests that pick a text at run time, need a separate by-text call helper that duplicates the same type rules. I want a single pair of lookups, `tavrin::lookup` and `tavrin::lookupLike`, that works for any text. A property outside the list takes its type explicitly, and the table's rules still apply. Existing tests, including the Linux AVC one, should keep checking exactly the same quadlets.

In this Linux AVC test, members are reached in two ways, both built on the binding list. The local `entry<T>()` helper wraps `tavrin::lookupEntry<T>()`. The four loops over transport methods, state getters, time getters and inquiries each call `tavrin::lookupEntryLike<Like>(text)`, with a fixed `Like` such as "AVC.WindStop()" or "AVC.TimeCode.Get". Right now `lookupEntryLike` throws `std::logic_error` for any text not in the list. `lookupEntry` always takes the list's slot. So neither can serve a class the list does not declare.

In the header, I'm replacing both with `lookup<T, Type>()` and `lookupLike<Like>(text)`. The member type comes from a `detail::Known` selector. A text in the list is typed from the list, and a `Type` given alongside must match it or the build fails. Any other text becomes `rb::Member<T, Type>`. In the list case the declared type passed to `rb::lookupDeclared` is still the list's, so for these AVC texts the lookup should behave as before. With the old names gone, this file has to move to the new ones. I'd rather not keep aliases: the "Entry" names suggest the binding list only, and two spellings of one rule would drift.

Every `Like` in this file ("AVC.WindStop()", "AVC.vcr_is_playing.Get", "AVC.TimeCode.Get", "AVC.UnitInfo()") is a list text. Each stays typed from the list, so the calls keep their shape and their results: `rb::call` for methods, `rb::getProp` for the Boolean getters, and the string getter whose `.str()` is checked non-empty. The new `lookupLike` comment says a property's type comes from its plug-in's record, falling back to the list where no loaded plug-in has the property. That probably doesn't change anything for members this plug-in declares, but it's worth confirming the type mismatch still surfaces as `std::logic_error` before any quadlet is sent.

Elsewhere, the macOS AVC test drops `calls_by_text.h` and rewrites its run-time-text cases onto `lookupLike`. The compile-fail case for a property typed otherwise than the list declares (CASE 11) moves to `lookup<"AVC.TimeCode.Get", "Integer">`, which must still fail to build. For this file, the test to hold fixed is that every method, state query, time query and inquiry sends the same quadlets it expects now, with `lastError` still 0 for the methods. That shows the rename changed nothing about which member is reached or how it is typed.